While a watcher takes in captured sound at its own frames, the pulse loop's thread still wakes for every piece the server sends. That costs an extra wake-up for sound the watcher would take in anyway. The watcher's frame should take the sound itself and let the loop's thread sleep. The collecting code's documentation has to say so.

Today the watcher's frame only hands over what is already held. Its own events go straight to `take`, and the rest is posted and taken in with sendPostedEvents, one at a time. The loop's thread still wakes on its own to take each piece from the server, even when every stream is a watched capture that the watcher reads at its frames. The PulseLoop side now supports lending: the owner allows it, and the watcher's thread runs the loop with Pump under the lock. The thread takes the loop back for any wait on the loop, when lending ends, or when no pump has come for PARK_LIMIT.

Collect is the natural place for the pump, because it already runs once per frame on the watcher's thread. This file's header has to describe the new step. While every stream is a watched capture between its edges, Collect runs the main loop first, and only then hands over what is held, oldest first. Ordering matters here: pumping first means sound that arrives this frame is already held when Collect hands it over. Collect's implementation and the owner's Lend calls still need a look to make sure they match this. The loop test pins down the rest. A lent loop runs only on the pumping thread, and a wait hands the loop back to its own thread.